The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, `case` labels are not indented inside their `switch`, and the columns of test case tables are padded unevenly. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

Right now the style depends on who last touched a file. In the page display tests, the check on the "Line N" text under the more marks is one long line. Two expectations compare the saved screen rows around a half window against a frame border string, and each sits on a single line well past the width the rest of the code keeps to. The case tables in the clamp test and the window mode test have padding that drifts from row to row. The display source has one-line bodies for `scrollable` and `clear_page_window`, unindented labels in the `switch` in `set_window_mode`, and a `KEY_BAR` constant built from adjacent string pieces on one line. Other test files have the same kinds of long loops and chained key calls.

There is no single cause and no bug here. Everything was formatted by eye. Fixing a few lines by hand would leave the next edit just as likely to drift again. So I am running the project formatter over every file in one pass rather than tidying the worst spots. A pass that only touches layout is easy to review on its own and keeps later logic changes readable.

Most of the results are mechanical. Over-long calls break after the open parenthesis or between arguments. Short functions get full bodies. `case` labels indent one level inside their `switch`. The constructor initializer list in `Viewer` goes one member per line. Chains of `.key(...)` calls either break one per line or wrap at the last argument. The formatter also realigns the columns in the brace tables. In the paging steps table it repacks the rows, so the number of entries per line changes. I need to check that every value and its order stay exactly the same.

String literals are the part to be careful with. The box-drawing expectations in the half-window test cannot be split, so the literal simply moves to its own line, where it now fits within the width. That is acceptable, and I must not edit its contents. `KEY_BAR` is built from separate pieces on purpose: gluing "\xDD" straight onto "F1" would make the hex escape take in the following hex digits. The formatter keeps the pieces apart and only puts each on its own line, which preserves that boundary. The comment above `KEY_BAR` still describes the same bytes.

Nothing outside formatting has to change. Every file gets the same treatment, including the display source, the viewer, the mouse scenario tests and the viewer loop tests, so that the whole tree is uniform at once. Trailing comments such as "above the line count" and "a short page: no marks" should stay attached to the same entries and statements.

For verification there is no new test to write, because behaviour does not change. The existing suite has to build and pass unchanged. In particular, the table-driven tests must still feed identical cases, and the expected screen text must match byte for byte. I also want to run the formatter a second time in check mode and confirm it reports nothing, so that the result is stable and later runs do not churn.